Some file checks and reads in the platform layer can be fooled by things that are not ordinary files. A FIFO sitting where a file is expected can make a reader wait forever for a writer. A device such as /dev/zero can be read without end. The existence and readability checks should answer "no" for both, just as they already do for a folder or a dangling link. Every place that reads files should apply the same rules: do not block, accept only regular files, and respect a size cap that suits the caller. No file should be able to hang a reader or exhaust its memory.

Today `ReadWholeFile` already guards itself. It opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so a FIFO does not wait at open. It then runs `fstat` and rejects anything that is not `S_ISREG` or is larger than `kMaxFileBytes`. It reads in 64 KiB chunks and fails if the content grows past the limit. The weak spot is that this guard lives only inside that one function. Every other reader has to repeat it, and probably some do not. The test I plan expects `FileExists` and `FileReadable` to reject a FIFO and `/dev/zero`, so those checks need the same treatment. I still need to look at each reader in the layer to see which ones go through some other path.

I will pull the open-and-check step out into `OpenForReading`. It takes the path, a caller-chosen `limit`, an out descriptor and an optional `stat`. It returns kMissing for ENOENT or ENOTDIR, kFailed for anything else, and it hands over the descriptor only on kRead.

I considered checking with `stat` on the path and then opening, but that inspects one object and opens another. The checks must run on the descriptor itself.

Returning a raw `int` would make every caller close it on every exit path. `ReadWholeFile` already does that four times, and it is easy to miss one. So the descriptor goes into a small move-only `FileDescriptor` that closes on destruction. Its move assignment closes whatever it held before and tolerates self-assignment.

There are a few edge cases. `errno` has to be read right after the failed open. The wrapper's constructor does not touch `errno`, so testing `!opened` first is fine. On the `fstat` rejection path, the destructor closes the file after the status has already been chosen. A file can still grow between `fstat` and the reads, so `ReadWholeFile` keeps its check inside the loop. It also keeps filling `info` only on success. It gets the status back from the helper so it can use the size to reserve the buffer. Its own limit stays `kMaxFileBytes`.

Beyond this file, the header needs the new declarations and a comment saying that all readers go through the helper. The existence and readability checks, and any other reader, probably need to be moved onto it.

The test should create a FIFO with `mkfifo` and check that both checks return false for it and for `/dev/zero`, without hanging. Regular files, empty files and symlinks to files must still count as existing and readable.